The kernel's homogeneous-vector arithmetic runs in hot geodesic paths, yet norm and normalize still work one coordinate at a time. Each division and product should be grouped two lanes at a time, so the numerical results stay exactly as they are today.

Today HomVec4::norm takes std::sqrt of dot(*this). normalize returns (0,0,0,1) when the norm is below 1e-15 and otherwise divides x, y, z and w by n one at a time. Elsewhere dot is being moved onto F64x2 lane pairs, and the header gains a detail::normOf that always inlines sqrt(v.dot(v)). That lets kernel code inline the norm while HomVec4::norm stays an out-of-line function. So norm here should just forward to detail::normOf, keeping a single body. normalize should divide {x,y} and {z,w} by splat(n) as two lane operations.

Each lane still does one IEEE division by the same n, so the results should match bit for bit. I keep the 1e-15 floor and the early return unchanged. A test should check that normalize gives the same results for ordinary vectors, for tiny vectors (falling back to 0,0,0,1), and for NaN input. It should also check that norm still equals sqrt of the in-order dot sum.